The CSV reader splits lines its own way, apart from the project's other line readers. A data line with a stray NUL byte still yields everything after that byte, so fields that are meant to end there are read anyway. CSV lines should be split, and their byte-order mark and NUL handled, the same way as the rest of the project's text input.

Today for_each_csv_line reads the whole file and walks a string_view. Each line runs through its '\n', is capped at kPieceSize (65535) so a runaway line comes out as several pieces, and the last piece may lack a newline. The first piece is skipped as the header. Each later line has a leading UTF-8 BOM removed through a local kBom constant. Nothing looks for a NUL byte, so whatever follows one is passed to on_line. The same splitting and BOM logic probably lives elsewhere too, much as the numeric and slug helpers are being pulled out of other files.

I'll switch to the shared piece splitter, built with kPieceSize, and then apply without_bom followed by up_to_nul to each line after the header. kBom goes, but kPieceSize stays. I still need to check that the shared splitter keeps the newline inside each piece and caps pieces exactly as the local loop does. Otherwise the field parsing downstream would shift. Removing the BOM before truncating matters. A line that begins with NUL now reaches on_line as empty instead of in full, which is worth noting. Tests should cover these cases:
- an over-long line split into pieces
- a BOM on a data line being removed
- a line cut at an embedded NUL while the next line still parses
- the header still being skipped
- a final line with no trailing newline